Decompressing large zlib payloads is slower than it needs to be. The output buffer starts at a fixed small size and keeps doubling, so big packets go through many reallocations and copies. The first allocation should come closer to the real output size, while never trusting the declared size outright.

Today, whenever `produced` catches up with `result.size()`, ZlibDecompress grows the buffer to `max(kChunk, result.size() * 2)`, capped at `limit`. On the first pass the buffer is empty, so it starts at kChunk and doubles from there. A payload that expands to hundreds of megabytes therefore resizes many times, and every resize copies everything produced so far. I don't want to jump straight to `declaredSize`, because that value comes from the input and may be wrong or inflated. Instead I'll size the first allocation from what is really present: `compressed.size()` times a typical deflate expansion ratio of 8, floored at kChunk and capped at `limit`.

Later growth stays a pure doubling under `limit`. Once the buffer is non-empty the kChunk floor is no longer needed, because `result.size()` is at least kChunk by then. Small inputs still start at kChunk. Highly compressible data still grows by doubling once the first guess is used up. The benchmark fixture's rows get longer so the test data is larger. A test should check that the output stays exact both for payloads with a high expansion ratio and for payloads whose declared size is inflated.